The module's exports file also holds LaunchVehicle's constructor, destructor and an empty clbkPostStep, mixing the vessel lifecycle with the host entry points. It should hold only the entry points the host uses to create and destroy a vehicle. LaunchVehicle also needs to stop being final so it can be subclassed, and the build must stay free of warnings after that change.

Today this file defines LaunchVehicle's constructor, which nulls spinComponents and yoyoComponents and sets soundId to -1. It also defines the destructor that deletes those components, plus an empty clbkPostStep, next to ovcInit and ovcExit. I am moving those definitions out, probably into a file of their own, so this one keeps only the two exports. The constructor's behaviour has to stay exactly the same wherever it lands, including soundId starting at -1, because the separations' sound calls read it before clbkPostCreation replaces it. I also need to check that nothing else relied on the definitions living here.

Dropping final from LaunchVehicle causes a problem. ovcExit deletes through static_cast<LaunchVehicle *> because the host's vessel classes have no virtual destructor. While the class was final, GCC knew no derived type could exist. Without it, GCC raises -Wdelete-non-virtual-dtor on that delete. I cannot give LaunchVehicle a virtual destructor that the host's delete path would honour, so I suppress the warning only around that one statement with a push and pop pair. The delete is still correct as long as only ovcInit creates these objects, since the dynamic type then really is LaunchVehicle. A subclass destroyed here would skip its own destructor, and I'll note that in the comment. The GCC pragmas may need a look under other compilers. Tests should check that the module builds cleanly, that an ovcInit/ovcExit round trip frees the components, and that ovcExit(nullptr) does nothing.